Reading an image file into a working image still goes through three handle-based calls: open, read into a bitmap, close. Each reports its outcome as a status number, and on failure it leaves a caller-supplied bitmap untouched. Callers, and the tests for this code, have to juggle handles and signed return codes just to get a picture or learn why there isn't one. Reading should be a single call that returns either the image or a plain reason for failure: the file is unreadable, or it is too large. The tests should also confirm that each supported format paints with the right colours.

Today a caller gets an image in one of two ways. LoadImageFile(path, bitmap) returns ImageFileOk, ImageFileNotReadable or ImageFileTooLarge. The other way is to fill an ImageFileHandles with OpenImageFile, call ReadImageIntoBitmap, and then CloseImageFile. The tests lean on the sign of those results. OpenImageFile returns zero or more when the header is recognised. ReadImageIntoBitmap returns a negative value when the pixels are bad. They also check that a pre-filled green or red bitmap keeps its size after a failure, and the red one its colour too. The "bitmap stays as it was" contract exists only because the caller owns the output buffer. The handles add state the caller must close, and the tests check that closing resets DecoderHandle and sets ImageHandle to -1.

I want one entry point, ImageFile::read(path), that returns an ImageRead value. It carries the image and a problem: NotReadable or TooLarge, and ok() when there is none. This removes the out-parameter, so a failure simply means the image is null. There is nothing left to "preserve". I am not keeping a thin wrapper around the handle trio. The split between open and read is only visible as the difference between a bad header and truncated pixels. To the user, both are just "not readable".

The tests follow that model. The failure cases merge into one data-driven test: a missing file, a text file named .png, an empty .bmp, and a PNG cut short just after its IDAT tag. The cut PNG used to live in readWithoutOpenFails and be built by writing a file and reading it back. Now I build it in memory with a QBuffer, cut at indexOf("IDAT") + 12, and write it like the other rows. Each case should yield Problem::NotReadable and a null image. The case of reading without opening disappears along with the handles. The too-large test no longer reads the decoder's size through a handle. It asks a plain QImageReader for the header size, 900000 by 900000, then expects Problem::TooLarge and a null image. It still skips when the system grants every allocation. The large-scan test keeps its checks: the read succeeds past an allocation limit of 128, the image is 12000 square, it stays Grayscale8 rather than four bytes per pixel, and the two sample pixels read 0 and 200.

For the formats test I also want to cover the painting, because a working format that the view cannot draw correctly is still a bug. I put the read image into a ViewSnapshot with sourceWidth and sourceHeight equal to the image size and nothing drawn over it. Then ViewPainter::sourcePicture should give back exactly the read pixel at each quarter's middle. The read pixels themselves must still be opaque and within the row's tolerance of the written colour. That tolerance check moves into a small near() helper so the assertion stays readable.

Some small tidying comes with it. quarters() has a grayscale branch that does the same conversion as the fallthrough, so I remove it. blackAndWhite() can loop x from 32 rather than test it inside the loop. The includes gain ViewPainter, ViewSnapshot and QBuffer.

Elsewhere, every caller of LoadImageFile and the handle calls has to switch to ImageFile::read. That probably includes the window's open command and the "too large for memory" message path. The pane and file tests are being reshaped alongside, and they need a look so they no longer reach for TImagePane-era names.